When unpacking an archive into a folder that already holds the user's files, the program asks whether to replace the folder, unpack into a numbered sibling, or cancel. That question is always shown in English, even when the user's locale is French and a French language file ships with the program. French users therefore get an English prompt at the one moment they must decide whether their edits are overwritten. The question should be read from the language file matching the user's locale. It should fall back to the English wording when no translation applies, and the three answers should keep their meaning.

Today the replace question is built from a fixed English string, and the existing test pins that exact text: "The folder \"%1\" already holds files." followed by the Yes, No and Cancel explanations, with the folder path filled in and the numbered alternative shown as "%1 (3)". Other user-facing text probably already goes through the language files under the program's Lng folder, selected by the locale id. This prompt probably skips that lookup, which is why it stays English.

The fix is to route this message through the same translation lookup used elsewhere, keyed by the locale. It should not be special-cased with a hardcoded French branch, because that would not scale to other shipped languages. The placeholder convention matters. The text uses %1 twice, once for the folder and once inside the "(3)" suggestion, so the translated entry has to carry both occurrences. The same single path argument then fills both. The numbered folder name must still be computed by the program and not by the translator. The English default stays byte-for-byte the same so existing behaviour at lcid 1033 is unchanged. I also need to add the French entry to the shipped fra.lng. The expected wording is "Le dossier \"%1\" contient déjà des fichiers." with Oui, Non and Annuler lines, using the French space before each colon.

Edge cases: a missing language file, or a file lacking this key, should fall back to English rather than show an empty box. The \r\n line breaks must survive the language file format. Accented characters must be decoded as UTF-8, or however the file is encoded. That still needs a look at how other entries with accents are read.

For the test, I extend the data table with an lcid column and a question template. The three existing rows keep 1033 and the English text. A new French row uses 1036 and answers Yes. The fixture copies the real shipped ../../lng/fra.lng into program/Lng so the test exercises the actual file and not a stub. It sets f.setup.lcid before the window acts. The comparison of the single message box text then uses question.arg with the folder path. The existing checks on which folder receives kEntries stay as they are, confirming that translation does not change what each answer does.